The unsaved-data marker on the contour state is an int16_t. It is set to -1 for "changed" and 0 for "saved", and callers test it with ==0, !=0 or ==-1. Any other value would be ambiguous. It should be a plain yes/no flag, so every reader and writer agrees on what "changed" means.

Today Konturzustand::Daten_geaendert is an int16_t whose comment says -1 means changed since the last save. In this file, Daten_gesichert_pruefen sets it to -1 when the backup or the save-as fails. Sicherung_zuruecklesen (the read-back at the end of a job) also sets it to -1. Elsewhere the code tests it with == 0 or != 0, and tests compare it against -1 or 0. That works only while everyone keeps to those two numbers, and the -1 carries an unclear convention nobody needs. I'm changing the field to bool, default false, and writing true in each place that wrote -1 and false in each place that wrote 0.

Changing the type means every writer and reader has to follow. That includes Datei_schreiben, Punkt_anhaengen, the HPGL import, M_Neu, M_oefnen, Seite_zuruecksetzen and Ungespeichertes_klaeren. Schneiden_starten changes from != 0 to a plain truth test. The header comment for Daten_gesichert_pruefen should say "clear" rather than 0. Trockenlauf is also read as a boolean in the cut code, so those comparisons get the same treatment. Tests should switch to EXPECT_TRUE/EXPECT_FALSE. They should pin down that a job ends with the flag set, that a write clears it, and that a failed backup blocks the cut.